When a chunked request has a malformed chunk size, the server answers 400 with no explanation of what went wrong. The head in that case was valid, so the client should be told that buffering the request body failed because of a bad chunk. Head-level framing rejections should keep their current empty-bodied 400, and the connection should still close afterwards.

The AmbiguousFraming parameterized test sends a request head and sometimes a body. It expects a 400, no further response, and the connection closed within two seconds. It never looks at the 400's body. Every case is treated the same, but they are not the same kind of fault. Conflicting Content-Length and Transfer-Encoding, or chunked given twice, are problems with the head. BadChunkSize has a correct head, and its fault only shows up while the body is being read, with "zz" as the chunk size. For that case the response should name the body failure: "Failed to buffer the request body: bad chunk". The server side that produces this message, probably where the body is buffered before dispatch, still needs a look and will change with it.

To pin this down, I am adding an answer_body field to FramingCase that defaults to an empty string, and asserting that r->body equals it. The default keeps the head-level cases short while still stating that their 400 carries an empty body, so a stray message leaking into those paths would be caught. Only BadChunkSize supplies the text, with a short comment on why it differs. The existing checks stay as they are: no second response is served, and the connection closes.